The menus show each command's shortcut in Qt's own spelling, not the key text written in the command table after the tab. That text should appear exactly as written, so "Set Bookmark" shows "Alt+F2" and "Print Diagram" shows "Ctrl+D". Toolbar buttons without icons must still show only the label.

Today CommandRouter builds each QAction from ScreenText(LabelText(command.label)), which drops everything after the "\t". UpdateStates does the same for toggled labels through LabelText(CurrentLabel(...)). The menus are therefore left with Qt's rendering of the shortcuts set with setShortcuts. I want the action text to carry the full label, key text included, both when the action is built and when a toggled label is switched. The shortcuts themselves stay as they are.

One side effect needs care. A toolbar button with no theme icon falls back to the action's iconText, which Qt derives from the text, and that would now contain the key text. So in BuildBars I set the icon text explicitly to the tooltip label, before the "(key)" suffix is added. The tests must change with this. The command table test now expects the raw label. The board menu test expects "Set &Bookmark\tAlt+F2", "Remove &Bookmark\tAlt+F2" and "Remove Print &Diagram\tCtrl+D", which shows that the toggled text keeps its key part too.